After a watch round ends, the follow-up work happens only when the background scheduler ran the round. That work is setting the next run, carrying notes a round could not record into the next one, retrying a round that could not start, and producing the round's news. A round started another way, such as `lumitra watch run`, does not get the same treatment. Whoever runs a round, the step after it should be identical. A crashed round should move its watch on by one period with the spread. A next run the history cannot store should be held back, reported once and written later. The round's news should be composed and queued when the round ends.

Today `WatchScheduler` owns a `WatchStore` and does all the after-round bookkeeping itself. In `roundEnded` it adds to a round's search the notes earlier rounds could not record, using `m_unrecorded`. For a `notStarted` report it holds the watch for `kRetryNotStartedMs` and emits a problem. Otherwise, unless the round was `stoppedByUs`, it calls `setNextRun`, which computes `schedule::nextRunAfterRound` and puts the result in `m_held`. `writeHeld` then retries on every wake, drops entries whose time has passed, and reports a failed write only once through the `told` flag. The news side is not here at all: the service reacts to `roundFinished(report)` and hands it to `NewsRoom`.

That is the root of the inconsistency. The after-round rules live in the scheduler's private state and in a slot in the service. Anything else that runs a round cannot reach them, and would have to copy them. Copies would drift: the held-back next run, the once-only warning and the carried-over notes are easy to get subtly wrong in a second place. That matters most for the case where the history is busy and the watch would otherwise come due again immediately and loop.

So I'll pull this into one object, `WatchDesk`, built from the history and the app directory (it needs the directory for the watch feeds). The scheduler holds it in place of the store and reads watches through `m_desk.store()`. The desk covers three things. `afterRound(report, random)` returns the problems and the notices composed for the round. `settleHeld()` writes pending next runs and returns any messages. `scheduleEntries(isRunning)` builds the schedule entries with held times already folded in. The scheduler keeps only what is truly its own: the runners, the limit of concurrent rounds, the timer and emitting signals. I prefer this to having the CLI drive a scheduler instance, because a one-off run needs none of the timer or concurrency machinery.

There are edge cases to keep. A round stopped by the scheduler itself must not move its watch on. A not-started round still waits a minute rather than a period. A held next run must keep the watch from being due, be reported once, and disappear once written or once its time passes. In `wake`, the loop now reads each due watch again before launching it. If that read fails, it skips the watch rather than launching an empty one. If `scheduleEntries` cannot read the watches at all, the scheduler sleeps `kLongestSleepMs` as before. `setClock` has to forward the clock to the desk too, or the held times and the one-minute retry would use the real clock in tests.

Several other things follow. `roundFinished` gains the list of notices, so listeners get the news already composed and queued. The `problem` signal's comment widens to cover the after-round step. The `Held` struct, `m_unrecorded`, `kRetryNotStartedMs`, `setNextRun` and `writeHeld` all leave the scheduler header. In the service, `NewsRoom` gives way to a `Courier` that starts a separate delivery program when something is due, and it maps its `delivered` result onto `newsProblem` and `newsDelivered`. The CLI's watch run probably needs to call the desk as well; I still need to check it.

The test should exercise the desk directly, without a scheduler. For a crashed round recorded as a failed search, with a random value of 0.5, it should check three things. First, `nextRunAt` equals the start plus the period plus `schedule::spreadMs` for that value. Second, no watch is due. Third, a single alert notice is returned and the feed file exists. For a next run written while another connection holds `BEGIN IMMEDIATE`, it should check that the "下次运行时间无法写入历史" problem appears exactly once and that the watch is not due. A further `settleHeld` call should return nothing. After `COMMIT`, settling should write the held time into the history.